Several lines in the HTTP server setup code run past the project's line-length limit. The long ones are the `library_error` signature, the chained ternary that picks the error message, the POST route registration for `/v1/audio/speech`, and the port-selection expression in `bind`. They are hard to read in side-by-side diffs, and the formatter would rewrite them anyway. The code should be reflowed to match what the project's formatter produces, with no change in behaviour, so that later edits to this file don't carry unrelated whitespace churn.

The file sets up the HTTP server. `library_error` turns errors the library answers itself into the same JSON body the server uses for its own errors. It picks a message by status: 404 gives "no such endpoint", 413 gives "the request body is too large", and anything else gives "the request could not be read". `configure` registers the routes. `bind` either binds to any port when `options.port` is 0, or to the requested port, and throws `CommandError` if the result is not positive. All of that logic is correct. The only problem is layout: four statements are written on lines longer than the formatter allows.

I want the output to match what the formatter would emit, not a hand-picked style. So I wrap the `library_error` parameters with the second one aligned under the first, and I move the message ternary onto its own lines after `status`, keeping the alignment of the `?` and `:` branches. The `/v1/audio/speech` lambda moves onto a continuation line, with its body indented relative to it. The port expression breaks before the `?` and the `:`. The `/v1/voices` registration already fits, so I leave it alone. Reformatting it as well would only add noise.

No tokens change. Conditions, strings, status codes and the `-1` fallback all stay exactly as they are, so the existing tests for error bodies, routing and port binding should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes. Other files touched by the same formatting pass probably need the same treatment.